Today, dumping a damaged file with `tavrel-tool dump FILE` gives nothing useful. Running the dump command on a damaged file should still print whatever could be read as JSON. It should then fail with an error that says what is wrong and where. That way users can inspect the salvageable part and still see that the file is broken.

Right now Dump reads the file and picks a file kind with FindFileKind. It builds the whole JSON string from either kind->Dump or GenericDump, and only then writes it to stdout with a trailing newline. So if a dumper notices damage, it can only return normally, which hides the damage, or throw TToolError, which loses all the JSON it had built. The database dumper already keeps track of damage and its stream position. I want it to hand over both the JSON it could build and a message such as the damage text plus "at byte" and the position.

I'm adding a separate exception that carries both pieces. I don't want to widen TToolError, because every other throw site would then have to think about JSON. Dump catches the new exception, prints the JSON the same way as the normal path, and flushes stdout. Only then does it rethrow as TToolError with the message, so the error reporting and exit status probably go through the usual path. The flush matters: the error likely goes to stderr, and the partial JSON should appear first.

A test should feed a truncated database file to the dump command and check three things. The partial JSON is on stdout, the command fails, and the message includes the byte position. It should also confirm that intact files dump exactly as before.